Several raster algorithms need large tables filled with one starting value on the thread pool, so that a stop request is not stuck behind a long single-threaded fill. Each one writes the allocate-then-fill steps by hand, or keeps a private helper for it. One shared way to get such a prefilled table is wanted, and the duplicated code should go.

In strahler_order, `link`, `indegree` and `order` are each made in two steps: a core::Buffer of n cells, then core::parallel_fill over its data with kNoLink or zero. The comment there gives the reason: filling 10^8 cells takes one thread about a second, with no cancellation check. viewshed_xdraw follows the same two-step pattern for `horizon`. The chain-building code keeps its own file-local `filled` template for the same job, and its `slot_of` is a std::vector that `assign` fills on one thread. I move that helper into core as filled_buffer, next to parallel_fill, and use it in all of these places. `slot_of` becomes a Buffer so it can be filled on the pool as well, and I need to check that its `empty()` test still behaves as before.

This does not change behaviour. Each table gets the same size and value as before. For the literal zeros I give the template argument explicitly, so T is not deduced as int. A test should check that every cell of a returned buffer holds the value, including when n is 0.